Loading a file without the -ascii option only accepts MAT-files today. Octave's plain load also falls back to a numeric text matrix when the file is neither MAT format. It reads that text the way load -ascii does and names the variable after the file. Anything else gets "load: unable to determine file format of '...'". Our mat_read should behave the same, so that scripts that load text data files without -ascii work as they do in Octave. The behaviour needs test coverage against Octave's own output.

Right now ascii_read parses a text matrix and calls rt_error as soon as something is wrong: the file won't open, a line won't parse, the column counts differ, or there are no rows. That suits load -ascii. For format detection inside mat_read it is the wrong shape. When a file is not mat5 or mat4, I want to try the text parse. If that fails, I want to report the "unable to determine file format" message and not the parser's own message. So I'm splitting the work into ascii_parse, which returns false and fills an error string, and leaving ascii_read as a thin wrapper that raises that string. The error texts stay exactly as they are. Catching an rt_error inside mat_read would also work, but it would use exceptions for control flow and could swallow unrelated errors. A bool return keeps the fallback explicit. The ascii file now needs matio.h, where ascii_parse is declared, and the header comment describing load gets a sentence on the text fallback.

On the test side, the existing ReadsAsOctaveDoes loop walks load_ascii.dump. For each "file: NAME" line it loads the fixture and appends either the dumped variable or "error: msg", with FIXTURE_DIR stripped from the message. I'm lifting that loop into a helper, load_each, that takes a dump file and a loader returning a vector of named_value, and writes the result with dump_vars. The ascii test wraps ascii_read as a single variable named by ascii_varname, so its output should not change.

A new test, MatReadDetectsText, runs zl::mat_read over the files listed in load_detect.dump. That dump needs to cover a clean numeric text file, a malformed or empty text file that should give the "unable to determine" message, and ordinary MAT-files, which should still take priority.